The result window's placement is tested twice. One test checks where it first opens; another checks that a later show keeps its position, but only with the main window shown. A third, in the result window's own tests, repeats the centring check and the check that a user's move survives a reshow. When a centring check fails, it says only that it failed, not how far off the window was. I want one test in the windows tests that covers first placement, reshow after the main window moves and reshow after a user move, for every main-window case.

Today TestWindows has two slots. resultWindowOpensOverTheMainWindow is data-driven over a MainWindow column (None, Hidden, Shown) and an overMain flag. It shows the result window and checks with sameCentre that its frame is centred either on the name window's frame or on the screen's available geometry. resultWindowIsPlacedOnlyWhenItFirstShows is separate and has no data. It shows the main window, then the result window, records the result's pos, hides it, moves the main window to 10,20, shows the result again and compares pos. So "placed only on first show" is checked only where a main window was shown before the first placement. The None and Hidden starts, where the first placement was against the screen, are never reshown.

sameCentre returns a bool. A failing QVERIFY then reports only the expression, so when a window manager nudges a frame I cannot see by how much. The result window's own test already builds an "off by x,y" message by hand. I'll turn the helper into offCentre(frame, around), which returns an empty QString when both centre offsets are within a pixel and that message otherwise. Centring checks become QVERIFY2(off.isEmpty(), qPrintable(off)). Negative checks become !offCentre(...).isEmpty(). The one-pixel tolerance stays as it is, because halving an odd size loses a pixel.

Rather than keep two slots, I'll drop resultWindowOpensOverTheMainWindow. The surviving slot, resultWindowIsPlacedOnlyWhenItFirstShows, takes over its _data function and its first-placement checks, then continues. It records the placed pos and hides the result window. Because the row may have started with no main window or a hidden one, it shows nameWindow and waits for it to be exposed. It then moves the name window to 150,120 and waits with QTRY_COMPARE until the frame's top-left is there. I'll use a point further from the corner than 10,20, probably so that docks or panels at the screen edge are less likely to push the window. Before reshowing, I'll assert that the result frame is off-centre from the moved name window. Without that, a reshow that recentred would go unnoticed whenever the two centres happened to match. Then the result window is shown again and its pos must equal the recorded one.

After that I'll fold in the user-move case from the result window's test. Hide the result window, move it to 5,6, show it, wait for exposure, and compare frameGeometry().topLeft() with 5,6. This tests the frame's top-left rather than pos, as the old test did, so the two assertions stay different in kind.

With that covered here, opensOverTheMainWindowOrTheScreen and its _data come out of TestResultWindow. Its includes for the name window header and QScreen were probably there only for that test. I'll drop them and check that the rest of that file still builds without them. Nothing in the windows themselves changes. This is purely about the tests.

The merged test now pins, for each of the three starting states, that the first show centres correctly and reports the offset when it doesn't. It also pins that a reshow keeps the earlier position even after the main window has visibly moved elsewhere, and that a position set by moving the window survives a hide and show.